The CLI test fixtures each build their demo archive by hand. Several of them fill in a TDemoArchive field by field, with the same prefix, the same catalogue and data-source connection, and often the same three-volume layout (24, 40 and 16 objects, listed). They then call MakeDemoArchive and check its error. The manifest tests also keep a small wrapper around ManifestFileName that adds nothing. I want one shared way for the CLI tests to build a demo archive and a shared name for the usual three volumes. That way a change to how test archives are set up happens in one place and does not drift between suites.

Right now the manifest fixture's MakeArchive fills in a TDemoArchive itself. It sets Prefix to Prefix.Dir(), sets Catalogue and Dsn both to Conn, and falls back to the literal volume list {1, 24, 6, true}, {2, 40, 6, true}, {3, 16, 6, true} when the caller passes nothing. It then asserts that MakeDemoArchive returns 0 and streams the error text. The where, listing and catalogue-parameterised fixtures repeat the same block almost word for word. The CliArchive helper class has its own copy that returns the error text instead of asserting. So the same setup exists in about five places, and the three-volume literal appears in several of them.

The cause is plain duplication. Each suite grew its own copy. If the demo archive gains a field, or the default volumes change, every copy has to be found and edited the same way. The anonymous-namespace ManifestFile(Volume) in the manifest tests just forwards to ManifestFileName, so it is a second name for one thing.

I'll put two functions in the shared CLI test helpers, next to Has and Tree. ThreeVolumes returns the usual three volumes. MakeCliArchive takes a prefix directory, a connection and the volumes, and returns the failure text or an empty string. I'm following the CliArchive::Make contract, a returned string rather than an internal ASSERT, on purpose. A helper in a separate translation unit can't stop the calling test with ASSERT_EQ, because a fatal failure only returns from the helper itself. Returning text lets every fixture write ASSERT_EQ(MakeCliArchive(...), "") and still report the error message in the failure output. It also lets CliArchive::Make become a single forwarding line. The header will need to include the demo archive header so TDemoVolume is visible there.

The catalogue and data source stay on one connection, as every current copy has them. The helper takes that connection once rather than two separate arguments. No caller today uses different ones, and a second parameter would invite mismatches. If a future test needs them split, it can build TDemoArchive directly.

Callers keep their own choices. The manifest fixture still replaces an empty vector with the default, now ThreeVolumes(). The parameterised fixture still passes its own volumes and connection derived from GetParam(). The where and listing fixtures pass ThreeVolumes(). In the manifest tests I'll drop the ManifestFile wrapper and call ManifestFileName directly in ManifestHost, the sha256sum checks and the tree comparison. Behaviour is unchanged, since the wrapper only forwarded. One edge case to note: a failure now shows up as a string mismatch where the expected side is empty, rather than a return-code mismatch with the error streamed after it. The message text still appears, so diagnosis is no worse.

No new test is needed. This is a refactor of test scaffolding, and the existing suites exercise it. The manifest, where, listing and parameterised catalogue tests should pass unchanged. If MakeCliArchive ever dropped a field, such as leaving Dsn empty, those suites would fail at setup and make it obvious. I'll also want to check for other CLI test files that still build TDemoArchive by hand and could use the helper.